The screenshot run of the client captures every main-window page, but the log page comes out empty. The demo account has no session history, so the list of past operations is blank and no per-operation summary ever appears. We want the log page captured with a realistic few days of backups, restores and deletes, with different outcomes. We also want one extra capture showing a selected backup entry with its summary. These images go into documentation and review, so an empty log page shows nothing useful. The captures must also be stable, not taken before the log list has finished loading.

Right now `settle()` spins `QApplication::processEvents()` five times and returns. That is enough for queued layout and paint, but it only drains what is already queued. The log page reads its per-day session data and then picks the first row, probably through timers or deferred work. Five rounds can finish before that work even starts. Besides, the demo profile has no session logs on disk, so even a fully loaded log view would be empty.

The first fix is to produce real session data the way the client does, not to mock the view. I'll add a helper that runs before `ClientWindows` is constructed, so the log view finds the files when it first loads. It asks `SessionLogsFolder::fromApplicationFiles()` for a path for each fake run and writes a short plain-text log there. For backups it also writes a `.summary` file next to the log, with the considered and present counts and the excluded-files line. It then records the run through `SessionLogXmlFile::sendSessionLogInformationWithOperation`, after setting the status on the shared `OnlineLogController`. `SessionLogXmlFile` takes a user provider and a clock, so I can pass a fixed "demo" user and a timestamp of my choosing. That lets runs land on different days (today, one, three and five days ago) without touching the system clock. Going through the real writers means the images match what users see, and any format change flows through automatically.

Timestamps are relative to now, so the days always look recent whenever the capture runs. Each run is shifted a little according to how many days ago it falls, so two runs on the same day get the same shift. Summaries exist only for backups, because that is the only operation whose summary text makes sense. The outcomes cover success, failure and cancelled, so every status rendering appears.

For the timing, I'll change `settle()` to run a `QEventLoop` that a single-shot `QTimer` quits after a given duration, 100 ms by default. That lets timers and posted work actually fire instead of only draining the current queue. On the log page I'll wait longer, 1.5 seconds, because it must read the days and then choose a row before the shot. Every other caller of `settle()` now waits a fixed 100 ms. That makes the run slower, but each capture becomes deterministic.

The extra capture needs a way to select a specific row in the log list. I'll select row 1 through the log view controller and grab the window again. That probably needs a `logViewController()` accessor on `ClientWindows` and a `selectRow` on `LogViewController`, so I have to check whether those exist. I also need to check which entry the view actually places at row 1. A summary shows only for backups, so that row must be a backup for the shot to be worth taking.

The test is the capture run itself. The plain log-page image should show a non-empty list spanning several days, with varied operations and statuses. The new log-with-summary image should show a selected backup with its considered and present counts. I also want to confirm that repeated runs give the same images and that writing logs before window creation does not disturb the other pages.